The demo window pulls maskedAddress from the library's general internal core code, even though that helper belongs to the wire-protocol layer the client and server share. We want the demo to use it from the shared protocol layer, so that layer has a clear home and the demo stops leaning on client internals.

Today the demo window includes core/maskedaddress.h and calls VelmoraInternal::maskedAddress in two places. One is the loadFailed handler, which masks the failure reason before storing it in m_lastFailure and showing it in the status bar. The other is load(), which masks the trimmed server text for the "Employee %1 loaded from %2" message. The project is probably splitting shared protocol helpers such as limits, form encoding, Windows-1252 and address masking into a protocol directory with a VelmoraProtocol namespace. If so, the old header path and namespace go away, and this file would no longer build.

The smallest correct step is to point the include at protocol/maskedaddress.h and qualify both calls with VelmoraProtocol. I shouldn't keep a forwarding alias in the old namespace, because that blurs the split. Behaviour must stay the same: both the status-bar text and the stored failure stay masked. Other callers of maskedAddress need the same update, including the demo's main file and the server HTTP test. A build of the demo, plus the existing tests that compare masked log lines, should confirm the output is unchanged.